The text check in the layout reader has grown into one long function with a chain of type tests for labels, group boxes, tab widgets and buttons. Each branch shares a font metrics object and style that only some of them need, and several lines run well past the project's usual line width or hide a loop body or an `if` initializer on a single line. The code is hard to read and to extend with new widget kinds. Restructure it so each widget kind's check reads on its own, follows the usual brace and line-length conventions, and reports exactly the same problems with the same messages.

Right now `checkText` builds a `QFontMetrics` from the widget's font and takes a reference to its style before it knows what kind of widget it has. It then walks an `if / else if` chain over `QLabel`, `QGroupBox`, `QTabWidget` and `QAbstractButton`. The label branch has its own early returns, the tab branch builds a second metrics object from the tab bar's font, and the button branch passes the shared metrics and style on to `checkButton`. Each branch is long and nested, so the function is hard to follow. Adding a new widget kind would mean reading all of it.

I want one small method per widget kind. `checkText` then only dispatches to them. Each method builds the metrics and style it needs from the widget it is given. The chain can become four independent `qobject_cast` tests, because the four classes are unrelated. A widget can match at most one of them, so dropping the `else` changes nothing. `checkButton` no longer needs the metrics and style as parameters and can take them from `button.font()` and `button.style()`. Those are the same objects the caller used to pass in.

One spot needs care. In the tab check, the padding is currently read from the tab widget's style with the bar as the widget argument. In its own method it is most natural to ask `bar.style()`. These are normally the same style, since the bar inherits it, but they could differ if someone set a style on the bar alone. Reading it from the bar is arguably more correct, because the bar is what the style lays out. While I'm there, I'll hoist the padding out of the loop, since it does not depend on the tab index. The label check should keep its early return on empty text. It should only compute the margin-adjusted room on the non-wrapping path, because the word-wrap path uses `heightForWidth` and the full size instead.

The other edits are about convention. The one-line `for` in `widestLine` and the loop collecting the longest word should get braces. The `if` with an initializer in the buddy loop becomes a plain declaration followed by an `if` that compares against `nullptr` explicitly. In `checkBesideBuddy`, the "gap between 0 and `kNearPx`" test appears twice, written out both times. A small local lambda, `near`, states it once and shortens those lines. I'll rewrap the long `visualAlignment` and `sameLine` lines as well.

Edge cases to keep intact: a label with rich text still goes through `QTextDocument` before shortcut handling, and a label with a buddy still passes that to `shownText`. A group box title is still measured with the shortcut stripped. A group box that is checkable or flat still sets the same option flags. Tabs that are not visible are still skipped. The two tab messages stay distinct and are still attached to the tab widget, not the bar. Every message string must stay byte-for-byte the same, because tests or users may match on them.

For tests, the existing reader tests should pass unchanged, since behaviour should be identical. It is worth making sure there is at least one case per widget kind. That means a clipped label both with and without word wrap, a group box whose title is too wide, a tab whose text does not fit, and a button that is too narrow. Each should assert the exact message. That would catch a lost branch or a font taken from the wrong widget during the split.